The test sources are not laid out consistently. Some short function bodies sit on one line and others are spread out. Long expectations and assertions are wrapped by hand at different widths, and adjacent string literals are split in different ways. We want all the test files to follow one mechanical formatting style, so that reviews show only real changes and contributors stop arguing over layout. No test's behaviour or meaning may change.

In this file the expectation that lists the tool's leaves keeps its vector literal on the same line as the EXPECT_EQ call and aligns the continuation lines far to the right. The failure message streamed after the help box's wait_for assertion also runs two insertions together on one line. Other test files have the same kind of drift: one-line bodies such as picture_start, fenced, PrintTo and control, package initialisers packed several per line, and the "\x9b" literal split mid-line. The cause is hand-wrapping with no shared rule. I want to reformat everything under one formatter configuration, not fix spots by hand, so the result can be reproduced and checked in CI. That configuration probably needs a column limit a little above 110, no short functions on a single line, and one streamed operand per continuation line.

In this file only whitespace and line breaks change. The leaf names, their order, the `%V` query on doas and the help message text all stay as they are. The edge case to watch is split string literals. The formatter puts "csi\x9b" and "2J…" on separate lines, which keeps them as separate literals. That split is deliberate, because joining them would make the hex escape swallow the "2". To pin this down, the existing suite should pass unchanged, and running the formatter a second time should leave every file exactly as it is.